In the browser, start-up builds GL objects (the shader pair, the HUD's glyphs) before the game's pictures load. The pictures then get different texture names than on the desktop. Start-up state should create no GL object, so texture numbering matches. Any "cannot draw" failure should be reported when the models are built.

Right now `Pipeline::setUp` returns a bool, and `initGl` passes it on. That gives the shader path a place to compile shaders and make or read glyphs, and to fail, before any texture is uploaded. The effect is that textures loaded afterwards are not numbered from the first names GL hands out. I'll move the fallible work to `takeMeshes`. So `setUp` becomes void, `takeMeshes` returns bool, `initGl` becomes void, and `buildModels` returns what `takeMeshes` reports. That keeps one failure point without adding a separate init step for callers to remember. The shader side probably also has to do its setup lazily in `takeMeshes`.

For `FixedPipeline`, `setUp` only sets GL state and never could fail, so it just drops its `return true`. `takeMeshes` compiles the display lists and returns true, since nothing there reports failure. Callers of `initGl` that checked its result, and callers of `buildModels`, still need a look. A test should pin down two things: the textures loaded after `initGl` receive the first names GL gives, as on the desktop, and `buildModels` returns true with the fixed pipeline.